Printing a decoded field list in the CLI is slow and uses a lot of memory on large pages. A 64 KiB page decodes into megabytes of text, and every field goes through several short-lived strings: range numbers, escaped names and values, grouped decimals and hex digits. The whole list is also held in one buffer before anything is written. The wanted outcome is that listing a large page writes its output steadily and builds text without per-field temporary strings. The printed text must stay exactly the same, including digit grouping, hex padding and column alignment.

Right now FormatDecimal and FormatDecimal64 call std::to_string, and GroupDigits copies that result into a second string with commas. HexDigits fills a 17-byte buffer and returns a fresh string. Each call therefore allocates at least one string, and the caller then copies it into the line it is building. The output code does the same thing: Range concatenates four to_string results, TerminalText returns a new escaped string per field, and PrintList reserves the whole list up front and writes it once at the end. Formatting small values like this should not allocate.

My approach is to add appending versions next to the existing ones. AppendDecimal writes into a caller's string, and the grouping runs over std::to_chars into a 20-char stack buffer, which is enough for the largest uint64_t. AppendHexDigits does the same for hex. FormatDecimal, FormatDecimal64 and HexDigits then become thin wrappers, so existing callers see the same results. I keep one signed path: FormatDecimal sign-extends its 32-bit value into 64-bit two's complement before handing it over. AppendDecimal negates with 0 - value, which gives the right magnitude even for INT64_MIN. A narrower signature that took int64_t would not serve the unsigned 64-bit case.

Edge cases need care. Zero must still print as "0", which the do/while in the hex code already handles. With a 16-entry buffer, the old n < 16 guard is redundant, because a 64-bit value runs out after 16 nibbles. Padding keeps the "%0*X" meaning: leading zeros only when digits > n, and never truncation. For decimals, commas go between groups of three counted from the right, so "-1,234" and "1,234,567" stay as they are.

Other code changes with this. The header declares the two new functions. TerminalText takes a std::string_view and gains an appending form. In the output code, AppendPadded measures bytes actually written, which is fine because the escapes are ASCII. AppendRange pads to 13 columns itself. PrintList flushes in slices of roughly 64 KiB. Tests should pin down FormatDecimal for 0, 1234567, 0xFFFFFFFF signed (-1) and INT32_MIN, and FormatDecimal64 for INT64_MIN and UINT64_MAX. HexDigits needs cases with value 0, digits 0, a width shorter than the value, and UINT64_MAX. Appending onto a non-empty string must keep the existing prefix. Printed list output should stay byte-identical across a slice boundary.